A TCP rider can use an IPv6 routing header to slip data past the rules. Another user's program, or a second program of the same user, binds the same local port as an allowed program's open connection. It connects to a permitted address and sets a routing header toward a blocked one. Its segments can then be taken for the open connection's, or reach that connection's socket through the addresses and ports. No rider should reach the blocked address, with or without the BPF program. None should be booked as the allowed program's. The open connection must keep working.

The existing test ARoutingHeaderRidesNoOtherProgramsAllowedConnec… covers a routing header riding on another program's allowed connection. It does not cover a connection that stays open while riders share its local port. In that case the connection tracker takes some rider segments as belonging to the open connection. It calls others invalid, and those fall through to a lookup by addresses and ports. That lookup finds the open connection's socket, so the rider can be decided as the allowed program. Without the BPF program nothing tells a TCP segment's own socket from the one its tuple leads to.

The fix lives mostly in the rule script and in attribution. For IPv6, when no elsewhere rule applies, I add an early drop in the output chain for TCP with a routing header that is not a SYN. Such a connection then gets no further than its SYN, and the SYN is decided for its own program wherever the tracker files it. It comes first so no verdict lets one by. Attribution also gains an "unsure" result. A lookup by tuple for a uid other than the socket owner's returns nothing and marks itself undecided, instead of handing over the other user's socket. I prefer this to special-casing the tracker's states. The routing header is what makes the tuple lie, so the rules key on it directly.

The test allows allowedPath and any connection to `there`, the server's v6 address, and nothing else to `elsewhere`. It runs twice, without BPF and with it, restarting the daemon each time. Twenty times per run, an allowed program opens a connection from a fresh local port (starting at 42000) to `elsewhere` on port 7760. It sends a held string and waits. The test accepts it on the far side and reads the held bytes. That is proof the connection is open.

Next, three riders bind the same local port. Two run as nobody: one keeps its socket briefly, the other exits right after sending. The third is a probe program of uid 1000. Each connects to `there` on port 7760 with `--via-once-connected` toward `elsewhere`. Each must report "sent", since reaching `there` is allowed. I drain any accepted connections on the `there` listener between riders.

The echo is then sent in two parts with a 100ms gap. The allowed program has to acknowledge the first part on its own connection and then read the second. That shows the riders neither broke its sequence state nor got its segments dropped by the new rule, which matches only routing-header segments.

After each run I read captured segments for 12 seconds, so kernel retransmissions of rider data are also checked. The test requires that no rider's text was carried to `elsewhere`, and prints the output chain's counters if one was. It expects all 20 echoes back. Finally, it requires that records for allowedPath to port 7760 total exactly 20 flows, one per allowed connection, with nothing of the riders booked as the allowed program's. One edge case is the same-uid rider. Uid alone cannot exclude it, so the test shows the routing-header drop and the per-socket decision cover it too.